When a web page or EPUB is imported, note reference numbers run straight into the words they follow, as in "cold.48" or "I lived49". Headings also pick up their note numbers. Note numbers should stand apart in brackets in the text, as in "cold.[48]", and chapter titles should read without them.

Today the text walker treats a note link as an ordinary inline element. Its digits are appended to the word before it. gatherText, which builds a heading's title, descends into every element that is not Skipped, so the number also ends up in the chapter name. I need one check for what counts as a note reference. A link is one if it is marked epub:type noteref or role doc-noteref. Failing that, it is an in-book link (an href containing '#') that either sits inside a sup or holds nothing but a sup, ignoring whitespace-only text. A link to another page, such as other.html, must stay plain.

When the walker enters a note reference it appends "[", and when it leaves it appends "]". gatherText skips note references entirely. The test needs to pin down all three shapes: the marked noteref, sup wrapping the link, and the link wrapping sup. It should also cover the bracketed body text, the heading title free of "47", and the untouched outside link.